When a stream runs without a game, saving layouts in the editor keeps them only until the stream ends. Quitting, closing the stream, going back to the library, starting Demo Mode or opening another game then throws them away without a word. The unsaved-edits question is asked only while the editor holds changes that have not been saved. The player should be asked once, in words that name the action to repeat and point to Export… as the only way to keep the layouts. Repeating the action should drop the layouts, close the editor and go on. Reopening the same game should still keep them.

Today `mayDiscard` asks only when `isDirty()` is true and `armed_` differs from the way out. If it asks, it arms that way and returns false. Otherwise it clears `armed_` and returns true, and it does nothing else. Each stream-ending way has its own full sentence in `discardQuestion`, which always ends with "or Super+E to save." Without a package, `saved` only says "Saved for this stream: without a game, layouts last until it ends." After that the editor is clean, so a later quit goes straight through and the layouts are lost. The editor is also left open, and whatever is in play is not reverted.

The missing piece is memory that the stream-only layouts changed. I can't reuse `isDirty()`, because saving clears it by design. Asking on every stream end without a game would nag when nothing was changed. So I'll keep a flag, set in `saved` when there is no package and the save carried edits, and read it in `mayDiscard` for the ways that end the stream. `fileImport` stays out of this: it doesn't end the stream, and its question is about replacing layouts rather than losing them. Once a way goes on, a single stream-ending step clears the flag and, if it was set, goes back to the keymaps with no saved file, selects layout 0 and applies that to the stream when no editor is open; in every case it then cancels editing. The question is then built from one phrase per way, such as "Quit again" or "Open the game again". With a package it keeps the old wording. Without one it explains that layouts without a game end with the stream and names Export…. The wording depends on where it is shown: the editor banner can say "Export…" directly, while the toast says "Super+E, then Export…". A toast shown with no editor also has to drop any pending question, so a stale armed question doesn't linger.

There are some edge cases. Retrying the same game must not count as a way out, so the notice stays empty after `retryStream`. The first press of each way must neither finish the action nor change the route away from the stream, and this holds with a game and without one. A way that goes on with a clean editor still closes the editor now. Existing controller tests that called `mayDiscard` on a clean editor and expected the editor to stay open need adjusting. The count of applied keymaps in the Esc test grows because the quits now apply too.

In the AppModel test, each way gets an inner loop over a game and no game. `make()` rebuilds the model each time, but `quits` probably lives on the fixture, so I reset it to keep the quit check meaningful. Without a game, the test saves the added stick first and asserts that the editor has closed and the active layout gained one action. That is the state where today's code would lose the layout silently.

The expectations are as follows. The first command is refused. The question appears in `notice()` with a game and in `layoutToastText()` without one, with the exact text for each. The route is still the stream. The second command completes. The editor is closed. The active layout's action count is back to what it was before editing, which shows the edits are really gone and not just hidden.

A journey test over the editor's dialogs and menus should also cover Super+Q, Super+W and Super+Shift+D. It should check that each chord closes the popup first and then shows the export-oriented question in the banner.